In chunked frontier expansion, each planned node's neighbour index slots are prefetched immediately before that same node is admitted. The prefetch has no time to land, so admission stalls on memory. Slot prefetches should be issued one node early, overlapping with the admission of the node before.

Today `expand_chunk` plans the chunk, then calls `admit_planned` for each planned node. For nodes that draw offsets, `admit_chosen` prefetches their index slots and walks them straight away, so the prefetch is issued only just before the loads that use it and probably hides little latency. The chosen rows were prefetched at planning time, so by one node later they have probably landed. That makes the previous node's admission a good window for the slot prefetch. I will drop the prefetch from `admit_chosen` and add `prefetch_planned_slots`. It runs one node ahead and reads drawn offsets through a second cursor, `ahead`, which is a copy of `plan`. Using a separate cursor means `plan`'s own position, which admission consumes, is left alone. I'm not moving the prefetch into the planning step, because then it would fire long before use and could be evicted.

The edge cases are these. Before the loop I prefetch the first node, and only when `chunk.begin < planned_end`, so an empty plan does nothing. Inside the loop I prefetch `i + 1` only while it is still below `planned_end`. Nodes where `takes_all` holds must not advance `ahead`, or the two cursors drift apart. That agreement between them is what a test should pin down. Admission order and results have to stay identical across mixed take-all and drawn columns, and the case where the plan ends early on an invalid column needs checking too.